The core restart logic and the shell page reload logic each keep their own hand-rolled count of attempts in a row, plus a "long enough since the last start counts as recovered" reset. They are two copies of the same rule that can drift apart. Site pages and the window's own page will need the same kind of limit, with settings tests can shorten. The wanted outcome is one shared rule, used the same way everywhere. Core restarts should behave as before: the same attempt limit, steady-run reset, doubling pauses, and give-up path.

Right now CoreRestarts keeps an `attempts_used_` integer and an optional `last_start_` time. In `run()` it zeroes the count when at least `options_.steady_run` has passed since the last start. It gives up once the count reaches `options_.attempts`. Otherwise it pauses `first_pause * (1 << attempts_used_)` before incrementing. A start by someone else zeroes the count, and a failed restart fills it to the limit. ShellPageRecovery does the same with `reloads_`, `last_reload_` and its own limits. I want both to hold a RestartBudget built from RestartLimits: attempts plus the steady run.

That budget is my one shared piece. `take(now)` does the steady-run reset and the limit check and uses up one attempt. `started(now)` records a start, `reset()` clears the budget, `spend_all()` exhausts it, and `used()` reports the count. One subtle point is the order. Today the pause is computed from the count before it increments. Because `take` increments first, the exponent has to become `used() - 1` so the first pause is still `first_pause`. I also keep `started` apart from `take`. The steady-run clock in CoreRestarts runs from the moment the restart actually begins, after the pause, not from when the attempt is taken. The shell page records the time inside `take` itself, and that is probably fine for it. The header drops `last_start_` and `attempts_used_` and includes the new header. The generated context gains limits for site pages and the shell page.

Tests should pin down several things. Pauses should double starting from `first_pause`. Give-up should come after exactly `attempts` tries. A run of at least `steady_run` should refill the budget. A start by another party should reset it. A restart that returns not running should go straight to giving up on the next end.